Each extracted entry's windows are currently written to its output file on a second thread while the decoder continues. I want extraction to write each window on the decoding thread before going on, and to drop the extra thread and the waiting it needs. The guarantees must stay: events arrive on the caller's thread and in order, a file is whole and dated by OnEndUnZip, and a full disk fails the entry and ends the run.

Today ExtractEntry calls ExtractData(*output, true). BeginEntry turns that into write_behind_ unless the entry is already decrypted ahead. FlushOutput then hands each window to writer_ and tracks the position through BytesWritten. ExtractData has to call SettleOutput after the decoder finishes, and DrainOutput on the way out of a failure, so that no write outlives the stream. I am removing the WriteBehind flag and the parameter. FlushOutput will check Output->Seek64(0, soFromCurrent) + n against UncompressedSize, write, throw ECantWriteUCF on a short write, and update the CRC inline. The settle and drain calls go, along with writer_ and the write_behind.h include. The comment on Crc no longer needs "once settled". TWriteBehind itself may now be unused; I still need to check whether anything else references it before deleting it.

The tests describe the old mechanism, so I am rewording them without loosening them. For FullDisk, a large file now fails while it is written, in its first window or a later one, not "behind the decoder". The entry must still not pass as extracted, and the run must still end at that entry. I am renaming the event test so its name no longer mentions writing behind. It should still check entries across several windows: events come on the caller's thread and in order, and each file is whole and dated by its OnEndUnZip.